The complex-layers benchmark starts timing with the transport already playing on the very first block. A real host sends blocks with the transport stopped before play. During that time a layer is idle and readies what its first note needs. The measured starts therefore don't reflect real use. The benchmark should run a short stopped stretch before the timed guide.

Today complexLayers goes straight to benchguide::renderGuideTimed. It passes a lambda that waits for the spare seeker's work to come back between blocks, plus a two-second warm-up only when gateLoops is set. The engine's first block is therefore a playing one. Nothing has been staged before the guide's first note, unlike a host that runs stopped blocks first. Per the tests, the instrument now stages the note each layer's settings play next, so idle time before play is when that happens. Skipping it makes the benchmark's starts unrepresentative.

I'll render a tenth of a second untimed through the shared benchguide helper before the timed guide, with the transport valid but not playing. The spare seeker must finish between those idle blocks too, so I'll hoist the waiting lambda into one named seekerDone and pass it to both calls. The complexStarts benchmark gets the same treatment so the two stay comparable. The gateLoops warm-up argument stays as it is.